The BMP file functions LoadPicture and SavePicture are named in PascalCase, while everything around them in core (decodeBmp, readBmpInfoFile, encodeBmp24) uses lower camelCase. Rename them to loadPicture and savePicture so the API reads consistently and callers can guess names correctly.

Today the file-level reader and writer are the only functions in this part of core with a capital first letter. Their neighbours decodeBmp, readBmpInfo, readBmpInfoFile and encodeBmp24 are all lower camelCase. loadPicture only wraps decodeFile with decodeBmp. savePicture checks for an empty picture and an empty path before writing. Neither body needs to change, only the names. I am renaming outright rather than keeping the old names as forwarding wrappers, because a second spelling would keep the inconsistency alive. In the header I keep the old names as backticked tags at the start of the two doc comments, so anyone searching for LoadPicture or SavePicture still lands there.

The header declarations and the comments that mention LoadPicture have to follow. So do every caller: the command-line open, convert and the Save and SaveSource actions, the GUI typical-use test, the CLI tests and the BMP file tests. I should probably grep the rest of the project for stragglers. No behaviour changes, so the existing tests, once renamed, are the check. They still cover the error messages, atomic replacement and link handling.